The stroke benchmark's host-share counter only measures strokes sculpted right after an undo, so it never captures the extra cost a real follow-up stroke pays for catching up on the previous stroke's moves. Report that follow-on host share separately so the hidden cost becomes visible.

Right now BM_Stroke runs a series of strokes, records each one's time and host share (the part of the stroke's time beyond brushSeconds), and calls cube->Undo() after every run so each stroke sculpts the same shape. Undo puts the vertices back exactly where the spatial index was last fitted. So no measured run ever has to refit the index over moved positions, and host_share_median understates what a user sees when painting stroke after stroke. I keep the existing loop as is, because its repeatability is the point. After it, I do one extra stroke to move the geometry, then time a second stroke that has to pay for refitting. Its host share is computed the same way, max(0, following − brushSeconds) / following, and exposed as host_share_following.

I then undo twice so the cube ends up back in its starting state before the sorting and the other counters, and before any later use. This is one sample, not a median. That is acceptable for a diagnostic counter, though it will be noisier than the median. The clamp at zero matters, because the following stroke can come in faster than the brush baseline. A check should confirm the new counter is in [0, 1] and is noticeably above host_share_median.